The message-line tests, like the other console tests, describe what the scripted peer receives with the link layer's request type. The link layer now uses that same name for the console's own outgoing request, which it hands out with its outcome once an exchange finishes. The tests need to keep compiling and keep meaning what they meant: a request as parsed on the device side.

Today this test file names link::Request in three places. lineOf reads the line character from payload[1] when the payload is longer than one byte. answerLines installs a responder that answers by that character. lineEditedDuringWait hooks ScriptedPeer::requestReceived to edit Text20 and Text12 while line '2' is waiting. In every case the object is a frame the peer parsed, using its payload. The link is probably now announcing the console's side as exchanged(Request, Outcome), so link::Request means the console's request and the parsed frame becomes link::ReceivedRequest. ScriptedPeer already takes a responder over ReceivedRequest and emits requestReceived with it, so the lambdas here have to match that signature.

I am only changing the type name. lineOf, the replies built by composeReply(150, …) and the edits made during the wait stay as they are, because payload keeps its layout. Other suites need the same rename, and some also move from transactionFinished to exchanged, or read deviceAddress from the state, but those changes belong elsewhere. The tests should behave exactly as before, and compiling against the new type is what confirms nothing slipped.